Columns of atom names such as N, CA, HB2 and HD21, set after a residue name, are not kept as one value. Their capitals vary in length and some are followed by digits, so they are split or misread. They should stay a single left-aligned column of short words.

Today insideShortWords accepts a position inside short left-aligned capital words such as I, II, III or AB, ABC. For each row with a capital at p, it walks back to the word's start and forward over capitals only. It then fails if the character right after the word is neither a blank nor the grid's edge. An atom name like HB2 or HD21 has a digit right after its capitals, so the check fails and the column is probably broken apart. I want to let the forward walk also cross digits after the capitals, but keep the rest as it is: the word must start at one shared place, the whole word stays within kLongest (4), and it must end at a blank. HD21 is exactly four, so it still passes.

Side-by-side flags are each one letter in every row, so they should stay excluded. A text glued after a flag goes on into small letters or longer words. The comment needs to say this, since digits are no longer what rules a word out. For the test I am adding a boundary case to boundaryCases. Each row has a residue in a field of 5, an atom name in a field of 7, and a number with two decimals. The expected column cut is {5, 7, 7}, which pins the atom names as one value.